Two printers each define an identical private do-nothing canvas, which they hand out when drawing happens outside a document. Keep one shared definition beside the Canvas interface. Both printers should keep behaving exactly as they do today.

The PDF file printer and the Qt system printer each define their own IdleCanvas in an anonymous namespace. Both copies are the same class. Every Canvas override does nothing: selectFont returns false, textWidth returns 0, and printingOffset returns a default point. Only the comments differ. Two copies can drift apart, and any new pure virtual on Canvas has to be stubbed twice. I'm moving one definition into the header next to Canvas, inside namespace zel. I'll merge the two comments so the reason stays with the class: drawing outside a document is a programming error, and it should go nowhere instead of crashing.

I'm choosing a shared header class over a factory function or a default implementation in Canvas itself. That keeps Canvas a pure interface, and the printers still hold their own idle instance. Both printer sources then drop their local copies. They need to include this header, which they probably already do to reach Canvas. I should check that neither still has something else named IdleCanvas in its anonymous namespace, because that would clash or shadow the shared one. No behaviour changes, so the existing end-to-end PDF tests should cover it. A small unit test could also pin that drawing on the idle canvas is harmless and that its queries return false, 0 and a zero offset.